Pressing Ctrl+F5 drops screenshots into whatever folder the program was started from. That folder may be the install directory, or somewhere the player never looks or cannot write to. Screenshots should go to a Screenshots folder in the player's data folder, still numbered from 0000 upward. Callers need to learn which file was written. A screenshot that cannot be written must not end the game.

Right now MakeScreenshot takes no arguments and builds "screenshot%.4d.jpg" names relative to the working directory. It walks upward from 0 while the file exists, stopping at 9999. It saves with SaveLastFrame, logs "Saved screenshot" plus the bare name, and returns nothing. The tests have to chdir into a temp folder to check the output, which shows how tied the code is to the working directory. I want the device to take the target folder from its caller and answer the full name it wrote. That leaves the decision about where screenshots live with the application, which knows the player's data folder and can report its screenshots folder. The numbering moves into a helper, ScreenshotFileName(Folder), and the override in the frame-sink interface needs its new signature too. The log line then carries the full path, so the test compares it with the returned name. Making the folder, and catching a failure when a file stands where the folder should be, probably belongs to the app layer, and that still needs a look.

While I'm in this file, I'll also assert CheckMainThread in the device's constructor and destructor. The tests should pin down three things: the returned path equals Folder/screenshot0001.jpg when 0000 already exists, the log line names that same path, and nothing appears in the current directory.